The main window shows two counters for the current day: how many accounts have been settled and what they brought in. The end-to-end sale test checks only the open-accounts counters, so nothing ensures these two show the demo day's figures after login or move once a table is paid. They should read two settled accounts and 479 right after login. After Stůl 1's two beers are paid and the clock ticks again, they should read three accounts and the new total. While here, tidy the test file's include order and line lengths to match the project style.

The road-of-sale test logs in as ADMIN with the test responder answering every dialog with true. It opens Accounts from the main window, puts two beers and a coffee on Stůl 1, pays, and checks the files written. Back on the main window it calls FormActivate and checks hostuted and otevreno, the open-account counters (2 and 761). It never looks at hostu and trzba, the day's settled-account count and takings. The Program helper already calls main()->Timer1Timer() once during setup, so these counters are probably filled on the clock tick rather than on activation. Whether that tick computes them correctly from the day's closed accounts is what I need to confirm. If it doesn't, the code behind Timer1Timer needs fixing alongside this.

I'll pin the values at two points. Right after login the demo data holds two settled accounts, 313 and 166, so hostu is 2 and trzba is 479. Writing the sum as 313.0 + 166.0 + 2 * price in the later check shows where the number comes from and reuses the price variable the test already has for the beers. It does not repeat a literal that would break if the demo prices change.

For the second point I could check right after FormActivate, next to hostuted. But if the figures are only refreshed by the timer, that check would fail for a reason that has nothing to do with payment. So I call Timer1Timer explicitly, which mirrors what the running program does a moment later. The comment says "by the next tick of the clock" so a reader knows the ordering matters.

There are edge cases. Only the beers are part of the paid amount, not the coffee; the arithmetic has to match whatever the pay step actually settled, and I should re-read that part of the test before fixing 2 * price. The login check happens before main() is shown, so the earlier tick in Program's constructor must already have populated the counters. If the values turn out to be stale there, that tells me the counters depend on state that only exists after login, and the refresh needs another look. Comparisons are on doubles from the widgets' value(), so exact small integers like 2.0 and 479.0 are fine.

The remaining edits are cosmetic. ClientsScreen.h moves into alphabetical place among the includes. The one-line init() and window() bodies and the long button list in nothingOpensBeforeLogin are wrapped to fit the line limit. None of that changes behaviour. The test as a whole should pin three things: the starting figures of the demo day, that paying a table raises the settled count by one, and that paying adds exactly the paid amount to the takings once the clock ticks.